The density and saturation solvers only need the residual Helmholtz energy and its first and second delta derivatives. Each call still pays for the full evaluation with all the tau derivatives. I want a cheaper delta-only evaluation for those solvers. It must give exactly the same a, a_d and a_dd as the full residual, bit for bit, so that solver results do not move.

Today residualClosedForm builds every power and Gaussian term through thermo::TauDeltaSum::add. That needs the tau exponent part from thermo::exponentPart and accumulates the tau and mixed sums as well. pressureDelta, which the solvers call repeatedly, runs all of it and then uses only a, a_d and a_dd. A separate hand-written delta-only function would risk drifting from the full one, both in its formula and in its rounding. So I will template the body on a WithTau flag. The false case skips the tau exponentPart and adds e, e·pd.first and e·pd.second directly into s.v, s.d and s.dd. Whether that matches add's arithmetic to the last bit is the thing the test has to settle. The non-analytic terms still go through addNonAnalytic, and the tau outputs are zeroed afterwards. The zero-density guard stays shared. residualClosedForm becomes the true instantiation, and residualDelta is declared in the header.

The test should demand exact equality (EXPECT_EQ, not near) of a, a_d and a_dd against residual(). It should sweep T from 250 to 1300 and delta from 1e-5 to 3.6, so it covers dilute vapour through compressed liquid. It also needs a small grid of points around T≈647 K and delta≈1, where the non-analytic terms matter.